Two test files each define their own identical copy of the check that the highest selected row of a file list is fully visible in its view. I want a single shared definition in the common test support code, so the copies cannot drift apart and future tests can reuse the check.

At present the check that the highest selected row is in view lives twice, in the anonymous namespaces of two separate test files. One sits next to selectInList and the search button tests. The other sits next to callFromOutside and the test that scrolls a far-down item into view. Both copies take the view from currentItemView and the selected rows from selectionModel. They return false when nothing is selected. Otherwise they test whether the visualRect of the smallest selected index is valid and lies wholly inside the viewport rect. The duplication has no reason, and the two copies could quietly diverge.

I am moving the function into the shared support source, which already holds helpers such as shownTitle. I am declaring it in its header with a forward declaration of FileListView, so including the header does not pull in the list view. The source then includes the file list view header and QAbstractItemView. It also relies on std::min_element; it probably needs an explicit include of the algorithm header to be sure. Both callers lose their local copies and call the shared one unchanged, so no test should change its behaviour.